The hit table keeps up with single steps, but a long automatic run is not tested and may lag. During a run to the full chart, the table refreshes many times. It should repaint once at the start, fold the rest into one repaint showing the latest counts, and still show each single step immediately. The table has to stay correct without slowing the run down.

Today `HitTableModel::data` reads `table_` live. Every display request converts a `std::string` cell to a `QString`, and every background request looks up a colour, so each repaint costs a full conversion of the table. I am changing the model to keep texts and colours taken at `Refreshed()`. The conversion then happens once per refresh and only for cells whose text changed, and `data` just returns the stored texts and builds brushes from the stored colours. The catch is that the model now shows whatever it saw at the last refresh. A folded repaint must therefore still show the final refresh of the run and not an earlier one, and the test has to prove that.

The current test plays five batches of 20 games with a 200 ms period. That is not how a real automatic run behaves. I will turn off `Continue` and drive `cmdAUTO_Click` to 49 900 games. The table refreshes at 10 000 through 40 000 during that run. With a 5000 ms period, only the immediate first repaint should have fired by the end. Then I shorten the period to 50 ms and wait for exactly one more. Whether `SetRepaintPeriod` reschedules a repaint that is already pending still needs a look, because the wait depends on it. After that, model cell (0, 0) must equal `Hits().Cell(1, 1)`, since the model drops the header row and column. Two `cmdStart_Click` calls in a row must bring the count to 4, which pins down that single steps are never throttled. The existing checks on the changed range still apply to the folded signal.